Recovering a cut-off save writes the kept old words over whatever the file holds now. If the file was replaced since then (a restored backup, a sync tool's copy), rewritten with other words, or deleted, that newer work is lost. Even when the file really is the damaged one, its half-written contents are thrown away with no copy. Recovery should put the old words back only into the same file, still as the cut left it, and keep a copy of what it holds first. Any other file stays untouched, and the old words go into a copy beside it.

Today checkAfterKill and the restore tests treat a record as applying to whatever sits at its path. restoreUnfinishedSave returns a bare FailureCode, and success means the old contents are now in the file. Nothing checks that the file is the one the save was cut off in, or that it still holds what the cut left. Nothing keeps the damaged bytes either. The record holds only the old contents, so a half-written file can't be told from one someone wrote later.

The root cause is that the record has too little to judge the file by. I'm having the record also store the new contents. The save then makes three writes before the file is touched: header, old, new, then the file. So the kill points in the child helpers move from the third write to the fourth, here and in the other test file that cuts off saves. With old and new stored, and device and inode, finding a record can label the file Damaged, Replaced or Gone. For Damaged it also hands back contentsNow. I'd rather judge when the record is found than only at restore time. The user interface needs the judgement up front, to ask the question or just say the old words were set aside. A bare size or hash check would miss same-size rewrites, which is the cp case I want covered.

Restore still has to check again, because the file can change while the question is open. So restoreUnfinishedSave returns a PutBack carrying the fresh fileNow. A replaced or deleted file is then left alone, the code stays None, and the record stays. fileChangedAfterTheQuestionIsLeftAlone pins that for a rename over the file, a same-size rewrite and a delete.

Two new operations make copies. copyDamagedFile keeps what the damaged file holds before the old words go back, and keepOldContentsAside writes the old words to a copy when the file is no longer the damaged one. Copies are named after the file, like "words (damaged).dat" or "words (before cut-off save).dat". They take the next free number and never write over the user's own file of that name. When nothing can be written beside the file, the copy goes into the state folder. When it can't go there either, the result is DiskFull, nothing half written is left, and the record stays. copiesFindTheirPlace drives this with ENOSPC on zero, one or two writes. A copy in the state folder can carry a name starting like a record's, so the record scan has to skip it. The existing listing test gets such a file.

Records an older version wrote carry only the old contents, so they must keep working. olderRecord builds one by hand, with version 1 and the old and new sizes and hashes. For those records a rewritten file can only be told by its size. A same-size rewrite is then taken as Damaged, and the copy made before putting back is what keeps it. The parameterized test runs every afterwards case against both record kinds and states that one difference. It also checks that no record is left once the old words are put back or set aside.

Some tests skip without root, without user attributes, or without device nodes. I'm switching those to SKIP_UNLESS_CI, which probably makes them fail on CI rather than skip silently, so the paths really run somewhere. Outside this file, the cut-off question names the copy, and No now leaves the file as it is with no copy. There's also a benchmark for finding a record against a large file, since judging reads and compares the whole of both.